The enumerators in FileSystemOps (EntryType, AclInfo::Kind, AclType) are written in PascalCase, which clashes with the project's lowercase naming for enum values. Rename them to lowercase so the interface reads consistently everywhere it is used, with no change in behaviour.

The FileSystemOps interface declares EntryType as File, Directory, Symlink and Other, AclInfo::Kind as None, Unconvertible and Text, and AclType as Access and Default. Every caller spells those names. That includes the POSIX implementation's typeFromMode, listDirectory, extendedAcl and copyAcl, FolderMetadata::copyAttributes, and SourceFileRenamer's permission diagnosis, metadata check, moveRemainingContents and collectSubdirectories. I am lowercasing them all. The one wrinkle is Default: lowercased it becomes the keyword `default`, which cannot be an enumerator. So that one becomes defaultAcl rather than taking a trailing underscore or forcing the whole set into a different style.

In this file only the two Directory comparisons change. In moveRemainingContents the isFolder check changes, and in collectSubdirectories the check that skips files and links changes. The logic stays the same. Other users of these enums, probably test fakes of FileSystemOps, still need a look so that they build. No new test is needed beyond the existing suite compiling and passing unchanged, since the values and their meaning stay the same.